The row-command functions all take the whole AppState, even those that only touch the open file's data or a run-time preference. This makes them hard to call and test alone, and it hides what each one actually depends on. SelectedRow, RecordOffsetOfRow, CheckAll, UncheckAll and InvertChecks only need the open file's list, bytes and check-command state. The double-click action setters only need the run options. Each function should ask for just the part of the application state it uses. Behaviour stays exactly as it is today.

Today SelectedRow walks state.List for the selected row, and RecordOffsetOfRow checks row.record against state.FileBytes. CheckAll, UncheckAll and InvertChecks change row.checked and set state.CheckCommands. SetDoubleClickEdits and SetDoubleClickToggles only write DoubleClickEdits. None of these reads anything else from AppState, yet each demands the whole struct. Because of that, a caller or a test has to build a full AppState just to flip some checkboxes.

I'm narrowing the parameters rather than inventing a new accessor. Judging by the members they use, List, FileBytes and CheckCommands probably live on Document, and DoubleClickEdits on RunOptions. The same narrowing is going into the neighbouring modules: UpdateCheckedCount, DeleteCheckedRows, PreparePlayList, LoadFileBytes and SearchOn move to Document, and ToggleGridLines and LoadImportLog move to RunOptions. I'm keeping the parameter name "state" so the bodies stay as they are. Functions that still need more than one part, such as ClearFlagOnAll and ToggleByCell, keep AppState for now. This works only if AppState converts implicitly to Document& and RunOptions&, probably by inheriting from them, so existing call sites still compile. That still needs a check, and so do any explicit references to these functions, such as taking their address.

Tests should call these functions with a bare Document or RunOptions. They should pin down that CheckAll still leaves both commands on for an empty list. UncheckAll should still set DeleteChecked to kFollowsMarks with Play List off. SelectedRow should return nullopt when no row is highlighted. RecordOffsetOfRow should still throw RuntimeError 9 for a missing record. The two double-click setters should still set the flag on and off.